Loading every sample of a large soundfont up front costs a lot of time and memory. Samples should instead be loadable only when a song needs them, and this must not stall the audio thread when a song selects a preset in the middle of playback.

Today every synthesizer is created with dynamic sample loading off, because loading samples on demand would stall the audio thread in the middle of a song. I want loading when needed to be possible as well. Then the loader has to make sure the samples a song selects are resident before the song reaches the mixer. So the loader needs, for each prepared song, two things: the track it will play on, and the set of presets the song selects. PreparedSound is the object the loader hands through to the mixer and later collects, so that is where these belong. I mark them loader-only, next to the fields the mixer already uses. I forward-declare Track rather than including its header, because Track's header already depends on this one.

The track pointer points to a const Track and defaults to null, and Presets is default-constructed. An MP3 sound therefore carries an empty set and no track. The loader then probably pins a song's presets on the track's synthesizer when it prepares the song, and it unpins the ones nothing uses once the sound comes back, released. For that, the mixer must give a song back only after its synthesizer has been reset. A test should play a song with sample loading set to when needed and check that no preset's samples are read on the audio thread. It should also check that presets no song still uses get unpinned after release.